Right now the phase diagram window has no way to hand a point over to the state calculator. When a user picks a point on a plane, for example to inspect its properties, nothing opens. The shared state window should appear with the point's two coordinates filled in and calculated, so the user can read the full state without retyping values.

The function `connectRequests` wires each form's request signals to the shared windows it opens. Isochore's and TablesWindow's plot requests already open the shared DiagramWindow through `showShared<DiagramWindow>()`. Nothing yet leads from a DiagramWindow to a StateWindow. DiagramWindow gets a `stateRequested` signal that carries two `InputPair::Input` values, and StateWindow gets `showState(a, b)`. What is missing is the link between them. I'm adding it here, in the same `qobject_cast` style as the others. The alternative would be to have DiagramWindow open the StateWindow itself, but that would couple one form to another. This registry is where cross-window navigation lives.

The lambda takes the two inputs by value and calls `showShared<StateWindow>()->showState(a, b)`. The connection context is the diagram window, so it drops when that window is destroyed. The unit handling is StateWindow's job. `showState` already expects core units, with enthalpy and entropy given per kilogram. A test should emit `stateRequested` from a diagram and then check that the StateWindow is shown with both quantities and values filled in.